Several storage and drive page tests build their own empty pages from a page layout. They copy only the section captions and always use the list name "list". Real pages also carry each section's image index and the layout's own list name. Tests should start from the same empty page that the application builds, so the two cannot drift apart.

Right now the logic that turns a PageLayout into a blank Page is written four times. The TGetFunctionsClass constructor builds each section with its caption, its imageIndex and empty item lists, then names the page by categoryKey and listName. The Fresh helpers in the test fixtures, and the inline block in ScsiDeviceRows, copy only the caption and hard-code "list". So the pages under test are not quite the pages the fillers get at runtime.

I'll put one EmptyPage(const PageLayout&) next to FindPageLayout in the layouts module, and have the constructor and every test helper call it. Each helper then becomes a single line. Keeping the builder in a test-only helper would leave production and tests still apart, so it belongs beside the layout code. Its header then needs to include page_model.h for Page, and that include probably should be checked for a cycle. Tests now get the layout's real listName rather than "list", so I need to check that no assertion relies on the old value. A test should confirm that the empty page matches its layout: the same key, list name, captions and image indexes, and no rows.